When an INI file starts with several byte-order marks, because more than one tool prepended its own, only one extra mark is stripped today. The rest hide the first section, and saving writes them back out. Any run of leading signatures should be treated as one: the first section stays reachable and output carries a single UTF-8 signature.

In IniFile::parse, after decoding the bytes, the code checks once whether the text starts with U+FEFF. If it does, it removes that one character and sets m_utf8Signature. That handles a doubled signature, but a third mark survives. It ends up glued to the first section header, so a lookup of section "a" fails. Written back as UTF-8, that mark also reads as a signature. The fix is to count every leading U+FEFF, remove them in one step, and set the flag once. I'd rather not stack more single checks, since the number of tools that may have added a mark has no limit.

The loop has to stay inside text.size() so that text made only of marks does not read past the end. Tests should cover three UTF-8 marks before "[a]\nk=1", where k still reads "1". They should also cover a UTF-16 big-endian input with repeated FE FF marks before "k": serialized with toBytes(), it should come out as one UTF-8 signature followed by "k".